When a password-protected room reconnects, it rejoins under a new peer id, but its hello is still sealed under the same own key it used before. Other members may still list the old peer id holding that key, so the rejoined member's data can fail to open under its new id. Each new connection's hello should go out under a fresh key. A failure to make a fresh key must not stop the room from rejoining.

Today the binding's header has only `rotation_pending`. `seal_own_user_data` makes a new own key only when a rotation is pending, and it fails with kRandomUnavailable if none can be made. Nothing ties a fresh key to the start of a connection. So a reconnect reuses the key that already sealed frames under the previous peer id. Members that still list the old id hold that key for it, and the same key showing up under another id is probably what they cannot open.

I'll add a `fresh_key_due` field and `begin_own_connection`, called when the room status turns to joining. It sets the flag only if the own encryptor exists and has sealed something (`packets > 0`), so a brand-new key is not thrown away. The rotation path already makes and installs new keys, so the flag reuses it. Unlike a rotation, a failure here should only log a warning and keep the old key, because failing would block the rejoin. The flag is cleared either way. The header comment has to spell out both error behaviours.

Tests should cover:
- a used key is replaced at the next seal after `begin_own_connection`;
- an unused key is kept;
- a random-source failure still seals under the old key;
- a pending rotation still errors as before.